The mail outbox under the state directory is handled by rebuilding path strings for every step. Deferring, rewriting, moving to failed, and taking the flush lock each look the directory up again by name. If the tree changes between two steps, one flush can act on different directories than the ones it started with. Writers killed mid-write also leave temporary files and orphaned error notes that nothing ever clears. The outbox should be opened once and held under the project's trust rule, so every step works on the same directories. Leftovers older than an hour should be cleaned up.

Right now the outbox header exposes only path builders: OutboxDirectory, DeferredDirectory and FailedDirectory. RewriteDeferredMail and MoveMailToFailed take an Env and join strings themselves. DeferMail and MoveMailToFailed call MakeDirectories on a path and then WriteFileDurably on that same path. The flusher builds DeferredDirectory() + "/" + name, and its lock opens a path with a blocking lock. Every one of these is a separate name lookup, so nothing ties the directory that gets locked to the ones that get read and written.

I want a small Outbox struct that holds three Directory values (root, deferred, failed), opened through platform/files/Directory.h, and OpenOutbox to fill it. With create set, the directories are made. Without it, a missing directory just stays closed, because a flush with nothing queued must not fail. Only ENOENT is tolerated in that case; a refusal or any other error is returned. RewriteDeferredMail and MoveMailToFailed then take a const Outbox& in place of an Env, and MoveMailToFailed states that both directories must be open. I could have had each function open the directories itself. But the point is that one flush holds one set of descriptors from locking to finishing, so the caller opens them once and passes them down. DeferMail stays self-contained because it runs alone from the sending path. The three path functions stay, for messages only.

RemoveStaleOutboxFiles handles the leftovers. It removes durable-write temporaries in both directories, and in failed/ a NAME.mail.error whose NAME.mail is missing. That is the trace of a move that wrote the error first and died before the rename. The age limit is kStaleTemporaryAge, an hour, so a write or move still in progress is never touched. The missing-message check must treat only ENOENT as missing; any other stat failure keeps the file.

The flusher and the lock have to follow. The lock opens flush.lock relative to root, refuses anything that is not a regular file, and uses TryLockFile, reporting a busy state in place of waiting. The forwarder's Reject moves to a Directory in the same way. Tests should pin down the following. OpenOutbox without create, and with no outbox, succeeds with the directories closed. With create, it builds all three. A stale .error with no message is removed while one beside its message stays. Fresh temporaries survive. A second flusher sees the lock as busy.